Finding the direction at either end of an IfcCompositeCurve's polyline is slower than it should be. Every time a composite's end is asked about, its segment list is walked again from the front or the back, looking for the first segment that actually draws. In models where the same composite is reached many times, through trimmed curves, nested composites or shared linework, this repeated scanning adds up. Each composite should be examined once per decode cache. Later asks for either end should reuse that answer, and the directions that come out must stay as they are today.

Today `direction_at_end` follows a curve down through trimmed curves and composites. When it reaches an `IFCCOMPOSITECURVE`, it reads the segment list with `lenient_references_as_read` and walks it from the start, or from the end when `at_end` is set. It skips entries that are not `IFCCOMPOSITECURVESEGMENT` or `IFCREPARAMETRISEDCOMPOSITECURVESEGMENT`, and segments with no parent curve or an empty directrix. At the first segment that draws, it flips `at_end` when the segment's sense flag is false. It then checks that the chosen end point of that segment matches `point`, and carries on with the parent curve. Nothing from that walk is kept, so every ask repeats it, and each step that reaches a segment with a parent calls `directrix_points` for that parent curve.

Which segment starts a composite, and which ends it, depends only on the composite. It does not depend on `point`. So I want to work both ends out at the first ask and store them in `DecodeCache`, keyed by the composite's id, as two optional entries, each holding the parent curve and its sense. This follows the caching the other walks are getting: curve-set members, plan-linework checks and shape bounding boxes each get looked at once. Caching only the end that was asked about would be simpler, but it would leave the other end to a second scan. Working out both in one go costs little and means one `try_emplace` settles the matter. An empty or missing segment list still gets an entry, two empty optionals, so it is not scanned again either.

The check that depends on `point` stays per call. From the cached end I fetch that curve's `directrix_points` again, which is probably cached as well, apply the sense flip, test `same_point` against the front or back, and continue with that curve. A missing end, or an empty polyline there, returns none as before. A composite with a single drawn segment gives the same curve at both ends, each with its own sense handling. That is fine.

There are a few edges I have to be honest about. I switch the list read to `opt_list_reference`. For an entry that does not resolve to an entity, the walk for that direction now stops and leaves that end empty, where the old code returned none at once. The outcome for the caller is the same none. The difference lies in what gets cached, and I should double-check how a null reference in the list behaves under the new read. The scan for the last segment runs even when only the first is needed, which is deliberate. The new `CompositeEnd` type and the `composite_ends` map on `DecodeCache` have to be declared wherever the cache is defined. The comment on `direction_at_end` already speaks of the first or last drawn segment, and it stays true.

Tests should pin down several things. A composite asked for its start and then its end gives the same directions as the uncached walk. A reversed segment at either end flips which point of its polyline is compared. Leading or trailing non-segment entries, and segments whose parent has no points, are skipped. A `point` that does not match the segment's end gives none, on the first ask and on later ones alike. It would also help to show that asking twice gives identical results and that a composite whose list does not read comes back empty both times.